In the downloading list, a record's file name gets cut short with an ellipsis when its column is too narrow, and nothing shows where the file is being saved. The user has to widen the column or go and look elsewhere to find out. Hovering a shortened file name should show a tooltip with the file's full destination path in the platform's native separator style. Names that fit in the column should keep their current behaviour.

Right now the record view's delegate, CDownloadCenterTableDelegate, paints cells as the kit does and adds a progress bar where ProgressBarRole is set. It never gives a hovered file name a tooltip of its own, so anything beyond the base delegate's behaviour is lost once the name is elided. The full path is held by the record download manager's DownloadInfo as strFilePath. The rows don't hold it, and I'd rather not copy every path into the model just so a tooltip can read it, because the paths only matter for names that are cut off.

So I plan to override helpEvent on the delegate. It should act only on a ToolTip event in the file name column, and only when isTextElided reports that the text is cut short. In that case it asks a callback for the path. The widget sets that callback in initTableViews. It maps the row to a task through m_pRecordTable->taskIndex and reads strFilePath from m_pRecordDownloadMgr, and it returns an empty string when either pointer is missing. An empty path, or a name that fits, falls through to the base helpEvent, so the normal behaviour stays as it is. The path is passed through QDir::toNativeSeparators before it is shown.

The test needs a real path. I'll make the scripted engine's prepare transform set strFilePath to "/srv/" followed by the completed name. Then I start one task, show the widget, and shrink the file name section to 30 pixels so the name is surely elided. I send a QHelpEvent at the cell's center and check that QToolTip::text() is exactly "/srv/r.mp4 1". I hide the tooltip afterwards so it doesn't leak into later tests.